Identified single-input, single-output models sometimes come out unstable or with a static gain that differs from the gain we know the process has. Their step responses then blow up or settle on the wrong level. I want to correct such a model so that its step response stays bounded and settles exactly on a gain I give. I also want to give the pole radius to pull unstable poles to. The call is gainmodifyss(model, g, r).

The header has helpers such as unscale and frunscal that rescale models and frequency responses. None of them touches a model's stability or its steady-state level. I will add gainmodifyss for one-input, one-output models only. It rejects any B with more than one column or C with more than one row, and uses check_model for size mismatches. For the poles I take the spectral radius rho from eigenvalues(A). If rho is at least 1, I scale all of A by r / rho. That keeps the pole pattern and puts the slowest pole at radius r, rather than moving poles one by one. A stable A stays as it is.

For the level I compute G0 = D + C (I - A)^-1 B with lu_solve. If lu_solve throws LinAlgError (a pole at exactly 1), I return the model after the pole step. A G0 that is zero or not finite also leaves C and D unchanged. Otherwise I multiply C and D by g / G0 and keep B. A g that is not finite, or an r that is not positive and finite, raises InvalidArgument. The .cpp needs <cmath> for std::isfinite. Tests should check the final step value for unstable and stable inputs, that B is unchanged, the n = 0 case, the G0 = 0 case, and each error path.